The vectorised four-byte UTF-8 run check does more work per block than it needs to. It masks the input twice, compares against the expected marks, and then folds lane masks into a final answer. This check sits in the hot validation loop, so it should take fewer instructions and constants while accepting and rejecting exactly the same input.

Today FourByteRun ANDs each lane with top_bits (0x3F07) so that maddubs with weights 0x0140 forms `top` from the lead's three low bits and the second byte's six. Separately, it ANDs with `marks`, compares against `bits`, compares the range test against zero and joins the two with all_lanes. Since XORing with `bits` (0x808080F0) flips the marks away, a well-formed lane has exactly the payload bits left. So a single XOR gives a value that feeds maddubs directly without top_bits, and it doubles as the marks test: (v ^ bits) & marks is zero precisely when v & marks equals bits. That lets me use _mm256_testz_si256 twice, once for the marks and once for (top − plane_1) & past_plane_16. I join the two results with a bitwise & to avoid a branch, and I drop the cmpeqs, the setzero and the all_lanes fold.

Edge cases: for a malformed lane `top` is computed from stray high bits, but the marks test already fails, so its value doesn't matter. maddubs can't saturate because at most 0xFF·0x40 + 0xFF fits in int16, and the zero weights keep each lane's upper half zero. The AVX-512 ThreeByteRun and FourByteRun follow the same idea with testn masks. Whether all_lanes still has other users needs a look. Tests should pin U+10000 and U+10FFFF as accepted, top 0x00F and 0x110 as rejected, a lead 0xF8 as rejected, and a broken continuation byte in each position as rejected.